The zone-scan binding needs to read the processing settings a caller passes in a dictionary. Those settings are floats and ints, and they must be checked and converted exactly as the interpreter would. Today the argument helpers only convert an optional float or an int argument. There is no way to require a real number outright. Nor is there a way to get int()'s NaN/infinity errors when a float setting is converted to an integer.

Today optional_float_argument treats null or None as absent and otherwise calls PyFloat_AsDouble, throwing PythonError when that fails. truncated both raises for NaN and infinity and saturates to the int64 range. Both behaviours sit in one place, and the clamping duplicates what the numerics library now offers as truncate_to_int. The new settings code needs these pieces on their own. It needs a plain real-number conversion with no None allowed. It also needs the NaN/infinity check separated from the truncation, because clamp_settings deals with NaN itself (it becomes the upper bound), while integer fields still need int()'s errors.

So I split the PyFloat_AsDouble path out as real_number and make optional_float_argument call it. I pull the error checks out as require_integral. truncated then becomes require_integral followed by dereferencing truncate_to_int, which is nullopt only for the non-finite values already rejected. Tests should pin the ValueError and OverflowError messages, saturation at plus and minus 2**63, the TypeError for strings, and the fact that None still yields nullopt.